When a staged group commit goes out and its answer is lost, the decision about it (taken or dropped) is recorded beside the group and later told to the user. Only one such decision is kept per group. A second decision overwrites the first before anyone hears about it. The record also does not say which account sent the commit, so one account can be told about another's change. Nor does it say whether the commit added a publish-key mint's publisher device, whose keys leave with the mint. Every decision should be kept until the right account is told, and each should carry that information.

Today note_staged_commit_posted stores, in the same transaction, the body of the request and the sender's text next to the posted commit. decided_change returns a single optional DecidedChange that holds only whether the commit was taken and the request body, and it can forget that one decision. The store side keeps one line: "taken" or "dropped", a line feed, then the body. When a second commit of the group is settled before the first decision is told, the first is lost. And because the decision carries no sender, whoever reads it next is told, even if that is a different account than the one that made the change. Nothing records whether the change added a mint's publisher device either. The answer to the user probably needs that, because the device's keys left with the mint.

I want to replace decided_change with decided_changes. It returns a vector, oldest first. A caller-supplied `mine` predicate picks the decisions that belong to the account being answered, and `forget` removes only the picked ones in one transaction, leaving the rest for their own accounts. I'm choosing a predicate over a plain sender string because the resend path already matches senders through same_sender against an ApiContext. The e2e layer shouldn't need to know how that comparison works, so the caller decides. DecidedChange gains `sender` and `publisher`. NotedRequest gains `publisher` so that a resend can carry it forward into ResentChange.

note_staged_commit_posted takes a new `bool publisher`, placed before the defaulted options. That breaks every call site on purpose, so none can silently drop the flag. post_staged_commit takes it as a trailing defaulted argument instead, since most posts are not mints. The store keeps it as a separate posted_commit_publisher record holding "1" when set and absent otherwise.

There are several edge cases. An old single-line record must still parse, as one decision with no sender and no publisher flag. An empty sender means the record kept none, and the predicate has to decide what to do with those; that still needs a look at the callers. Accounts that never return would make the list grow without limit, so past kMaxDecidedChanges the oldest entry goes. A record that is unreadable or not an array yields no decisions instead of an error, and rows with a bad outcome are skipped. The header comment of settle_staged_commit should point to decided_changes.

Tests should cover several things. Two decisions settled in a row must both survive. Forgetting for one account must leave the other account's decisions in place and keep their order. A legacy-format record must read back correctly. The publisher flag must round-trip from the note through the settled decision and through resend. Exceeding the cap must drop the oldest entry first.